The print fuzzer reports any input that takes more than 2 s as a slow-input finding and fails the run. It measures wall-clock time. When it runs alongside other tests, such as in a parallel ctest, the machine is loaded and a quick input can take over 2 s on the clock, so the run fails for no real reason. Slowness should be judged by the work the input actually causes, with only a much looser clock limit as a backstop against real hangs. After a clean run it would also help to learn how close the slowest input came to the limit, and to be able to keep that input for study.

Today the loop in main times each call to run(input) with a QElapsedTimer named one. If the result has no finding and one.elapsed() exceeds 2000 ms, it records "input took N ms". Like any other finding, that one is written to a finding-target-seed-run.bin file and the program returns 1. Wall time counts every moment the thread spends waiting for a core. Under a parallel ctest the clock can run several times faster than the work done, so an input that needs a fraction of a second of computation can cross 2 s and get reported as a finding. Raising the wall limit would only hide the problem and would also blunt detection of genuinely slow inputs on an idle machine.

I want to measure the processor time of this thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, unaffected by scheduling contention. I'll wrap it in a small helper that returns milliseconds and take the difference around run(input). I choose thread time over process time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the fuzz target runs on the calling thread, and I don't want stray Qt threads to add to the count. The 2000 ms limit then applies to processor time. I'll keep the clock check as a backstop against an input that blocks without computing, and set it at 30000 ms so load alone cannot trip it. The finding message should state both numbers so a report shows which limit fired.

Apart from the finding path, I'll track the largest CPU time seen across all runs, together with the input that produced it. I'll start the maximum at -1 so the first input always counts. The summary line on a clean finish will print that slowest time, which gives a sense of the margin under the limit. If the environment variable LINDARO_FUZZ_KEEP_SLOWEST is set, its value names a file into which the slowest input is written. That makes it possible to replay the slowest input later with --replay. If there are no runs at all, the summary prints -1 and an empty input is written, which is harmless. The fill counts line still prints after the summary.

One edge case matters. Thread CPU time doesn't include time other threads spend on the input's behalf. If the print code ever pushes real work onto worker threads, an input could be slow without tripping the 2 s limit. The 30 s clock backstop partly covers that. The header comment needs rewording to describe the two limits and why processor time is measured. I also need <ctime> included, and the call is POSIX, which probably restricts this tool to platforms where it is available.

For testing, a fuzz run under heavy parallel load should no longer fail on timing. An artificially busy input that burns more than 2 s of CPU should still produce a finding whose message carries both figures. With the environment variable set, the file it names should hold the slowest input after a clean run.